When an archive report cannot be saved, the user sees only "The report could not be written" and the file name. The message should give the system's reason. It should also say when the PDF failed while printing in the temporary folder and not in the report's own folder, so the user knows what to fix.

Today writePdfArchiveReport returns a plain false at every step. That covers the temporary directory not being valid, painter.begin or painter.end failing, the printed file not opening, the bytes not forming a whole PDF, and saveWholeFile failing. The caller cannot tell these apart and cannot give a reason. I will add two optional out-parameters, both defaulting to nullptr so other callers still compile. copyError collects failures inside the private temporary folder. reason collects the failure of the final save. QPrinter keeps no error of its own, so I clear errno before the temporary directory, painter.begin and the file open, and read it right after each of these and after painter.end. For the printer I fall back to QFile's "Unknown error" text.

The edge case is a truncated PDF. That failure is reported as a print failure using the errno saved at painter.end. The caller in MainWindow must pick the temp-folder message when copyError is set and otherwise include reason. A test should point the report at an unwritable folder and check that the reason is filled in while copyError stays empty.